Reading a large text file line by line is the hot loop of nearly every program that uses the text reader, and it is slower than it should be when lines are short. Each line's search for its line feed, and for any formfeed or dot among the characters kept, starts afresh and rescans bytes that were just examined for the previous line. Line reading should do less repeated work per line. It must give exactly the same lines and the same formfeed-or-dot notes as today, including across buffer refills, Ctrl-Z ends and over-long lines.

The present `find_line_end` is a free function in an anonymous namespace. It takes the start of a line and an end pointer, walks forward sixteen bytes at a time with SSE2 compares, and stops at the first line feed. On the way it sets `formfeed_or_dot` if a formfeed or a dot stands before that line feed and below `kept_end`, which is the smaller of `end` and the start plus `max_text`. A byte-wise loop handles the tail. It keeps nothing between calls. So with many short lines, each call reloads and compares a chunk that mostly overlaps the last one, and the movemask and bit work is thrown away after one line.

The fix is to keep the masks. I make the search a member of `TextReader` and give it a 64-bit mask of line feeds and a 64-bit mask of formfeeds and dots for the 64 bytes starting at `block_`. The masks are built in sixteen-byte steps with the same compares, and a scalar loop covers the rest. A call for a line at `p` shifts away the bits before `p`, takes the lowest line feed bit, and trims the special bits to those before it. When the block has no line feed, it loads the next 64 bytes and goes on. Many short lines then share one block load. I prefer this to just widening the per-call scan, because that would still redo the work for every line.

The cached block has to be thrown out when it no longer describes the buffer. I record `fills_` in `block_fill_` and reload when it differs, or when `p` falls before `block_` or at or past `block_ + 64`. A block near the end of the data holds only `end_ - b` bytes. That keeps the sixteen-byte loads inside the buffer, and no bits are set past `end_`, so `kept_end` can simply be `p + max_text`. The caller passes a `limit`, and the result is clamped to it: a line feed found beyond `limit` gives `limit`. After a block with no line feed, the search moves to `block_ + 64` and stops at `limit` if that is reached, which also covers a short final block. The shift `~0 << off` is defined because `off` is always below 64.

The class declaration gains `load_block`, `find_line_end` and the four state members. The callers in `read_line_view` probably just change from the free function to the member. I still need to check what they pass as `limit`, probably `end_` or the Ctrl-Z position. I also need to check that every refill bumps `fills_`, since the cache relies on it.

The existing boundary test covers fixed layouts. What I want pinned down is agreement with a plain statement of the rules on random input. The rules: cut at the first Ctrl-Z, split on line feeds, drop a carriage return just before a line feed, keep at most 255 characters. The input should mix short lines, occasional runs of several hundred bytes, formfeeds, dots and carriage returns. Sizes should range from half of `file_buffer_size` to several buffers, so blocks straddle refills, and some rounds should include a Ctrl-Z. For each line that keeps a formfeed or dot, `line_has_formfeed_or_dot` must be true, so a page marker is never missed.